The code is formatted inconsistently. Some one-line function bodies sit on a single line, closing namespace comments use two spaces before the slashes, and continuation lines are aligned in several ways. We want the whole codebase in one uniform style so that reformatting stops adding noise to real diffs and reviews.

In this file, rotl, Math::random and Math::floor are written with their bodies on the same line as the signature. The namespace-closing comments have two spaces before the //. Other files do the same thing: Player::current, displayRevision, the DisplayObject scale accessors, trailing comments in the timeline test and in Player::nextTimer, and the continuation indentation in the Player constructor and the test fixtures. This is a style question, not a bug. The plan is to apply a single brace-on-its-own-line style for function bodies everywhere, use one space before trailing comments, and use a flat continuation indent, and to do it across the project at once.

Behaviour must not change. Every function body stays the same token for token, including the xoshiro rotation and Math::random falling back to 0.0 when there is no current Player. No test needs changing for behaviour. The existing suite should pass unchanged, which shows the change is purely whitespace. Files outside this set probably still need the same pass.